Two test files each define their own copy of the same helper that reads a file's raw bytes into a string. One of them also keeps its own routine for writing a SQLite database from SQL. These copies can drift apart and make new tests harder to write. The test support code should offer these helpers once, so every test reads files and builds databases the same way.

Right now the schema-now fixture has a protected member, Bytes, which opens a path in binary mode and returns its contents as a string. The test that overwrites a file in place uses it twice: once to capture the bytes of the changed design, and once to assert that the second database file has the same size. Another test file has a ReadFile in an anonymous namespace that does the same thing, plus MakeDatabase, which opens a writable sqlite3 handle, runs the SQL and asserts success. These are the same helpers written more than once. I want them in one support header, support/SqliteFiles.h, in the testing_support namespace, next to RecordSetRows.

In this fixture I include the new header, delete Bytes, and call testing_support::ReadFile at both sites. The behaviour has to stay the same. It must still be a binary read of the whole file, and it must take whatever Sqlite() returns. That is a std::string, so the shared function probably takes a filesystem path that converts from a string. In the other file, using-declarations for MakeDatabase and ReadFile keep the call sites as they are. WriteFile stays local there for now. Because MakeDatabase relies on ASSERT_EQ, it has to remain a void function in the header. No new test is needed. The existing size equality assertion and the comparison that follows it already check that the shared reader returns exactly what it did before.